The project Save/Open dialogs and the logo picker open with no starting folder the first time, so users land wherever the toolkit decides. They should start in the user's Documents folder, then at the last choice. The tests need a controlled home folder to check this.

The test helpers offer only a `TempDir` and byte read/write functions. Nothing lets a test control where the user's home is, so the dialog tests can only expect an empty `initialPath` on first use. Once the dialog code looks under HOME for a Documents folder, those tests would depend on the machine running them. I want a scoped helper that points HOME at a fresh temporary folder holding an empty "Documents" folder. It puts the previous HOME back when it goes away, so other tests are not disturbed. It owns a `TempDir`, so cleanup comes for free. It must be non-copyable: a copy would restore HOME twice and at the wrong time. A `documents()` accessor gives tests the exact path to compare against. I create Documents up front because the production side probably only uses it when it exists. I would rather not rely on whatever is already in the real home folder.

The dialog code that picks the starting folder also needs to change, and it still needs a look. The options and project-file tests should then expect `initialPath` to equal the temporary Documents path on the first request for the logo, save and open dialogs. Later requests should still show the last chosen file. The template catalogue now reads HOME for the user's templates folder too. This helper could probably serve those tests as well.